When a process replaces its program with exec, the process monitor keeps showing the name and executable path it had at the start. The common case is a shell that finishes its setup and then runs `exec sleep`. The pid and start time stay the same, but the list still calls it "sh" with the shell's path, so anyone reading the list sees the wrong program. The monitor should notice the exec and, from the next update on, list the process under its new program's name and path. We also need a live check that runs against the real /proc of the machine to prove this holds.

The monitor seems to identify a process by its pid and start time. It probably reads the name and the exe link once, when it first sees that identity. An exec keeps both the pid and the start time, so the old name and path stay on the entry. The background changes go after the cause in the process table. They parse the stack start (field 28 of stat) and keep reading the same per-pid descriptors. The monitor then takes a changed comm or a new stack start as a sign to read the exe link again. My part here is the live test, which has to show that this works against the real kernel. Unit tests with fakes cannot show that.

The test forks a child. The child sets PR_SET_PDEATHSIG so it cannot outlive a failed run, points stdin at a pipe, and execs `sh -c "read line; exec sleep 60"`. The shell waits until I write to the pipe, which lets me first check the "before" state and then trigger the exec on my schedule. I create the pipe with O_CLOEXEC so the child's sleep does not keep the write end open, and the child only gets the read end through dup2 onto stdin.

I keep the monitor small so it polls quickly. The network factory returns null, and the analyzer gets fake trust, a fake resolver and a fake process table. The clock moves 6 seconds on every call so each CPU slice runs on every Update. Each check loops Update until a 10-second deadline and looks up the pid in GetTopCpuProcesses(100000), a size large enough that an idle child is still listed. Until both fields match, it records the last entry it saw so a failure message prints the actual name and path. Waiting is needed because the kernel renames the process slightly before it lays out the new stack. A single read could land between the two.

The expected paths come from std::filesystem::canonical on /bin/sh and /bin/sleep. On many systems /bin/sh is a symlink to dash or bash, and the exe link resolves to the real file. Names stay "sh" and "sleep", since comm follows the file that was run, not the symlink target. I use EXPECT for the state before the write so the state after is still checked, and ASSERT on the write itself.

At the end I close the pipe, SIGKILL the child and reap it with waitpid, then shut the monitor down. The file's opening comment needs one more clause to mention exec, and the test needs <filesystem> added to its includes.